When a changed window is about to close, the "save changes before closing?" alert is application-modal and is not attached to any window. The question does not name the document, so with several windows open the user cannot tell which one it asks about. It should show over that window and be modal to it alone.

Right now `DocumentAlerts::show` passes the parent widget into `moToolbox::Interface_ShowAlert`, but that function discards it with `Q_UNUSED(parent)`. Every alert is therefore application-modal and floats free of any window. For most alerts that is fine. The closing question is different, because its text only says "this document", so its placement is the only clue to which window it means. I don't want to change every alert's behaviour. Instead I'll give `DocumentAlert` an opt-in `overParent` field, default false, and set it only in `closingQuestion()`.

`Interface_ShowAlert` takes a matching trailing `overParent` argument that defaults to false, so other callers compile unchanged. When it is set, the function puts `parent` into `spec.window`. A null parent simply falls back to nullptr, which is the same as today. The header comments need updating to match. A test should check that the closing question carries the parent as its window and that other alerts still have none.